The product name "Brask Overdrive" is hard-coded in several places: the processor's name, the tests, and the render tool's module search paths. Renaming the product means hunting down every copy. The name should come from one build-level definition so all of them agree. Separately, the bias ramp's bit-exactness guarantee should be enforced at compile time.

getName() returns the literal "Brask Overdrive", and the same text is repeated in the shell test, in the render tests that look for the built .so, and in moduleCandidates(). If the build's product name changes, the plugin still reports the old name and the tests look for a file that no longer exists. I'll have getName() return JucePlugin_Name, which the plugin build already defines. Code outside the plugin target, the tests and the render tool, probably can't see JUCE's plugin macros, so they need their own defines from the build: BRASK_PRODUCT_NAME and BRASK_VST3_BUNDLE_NAME. Those still have to be wired up in the build files, and each one must expand to a string literal so that concatenating it with ".so" works. The shell test should compare getName() against BRASK_PRODUCT_NAME, which pins down that both definitions agree.

While I'm in processBlock, I'll add a static_assert. The loop asks BiasRamp for at most maxStepsPerCall steps at a time. The output stays identical however the block is split only if each step of that loop fills exactly one of OverdriveKernel's stretches. Right now this rests on two separate constants that happen to be equal. The assert makes a future change to either one fail at compile time instead of producing subtly different output.